ScanFollow pins a reader slot from the very start of every scan, so a long scan never gets the cheaper cache-backed access. The wanted outcome: a scan may start from the cache like other accesses, and `visit` still sees each entry exactly once when another process commits mid-scan.

Right now ScanFollow saves the lock state's access_state, forces it to MustLock so the access holds a reader slot from the start, runs scan_follow under Guarded and AccessScope, then restores the state (keeping MustLock if it already was, otherwise Slotted). It does this because an access begun from the cache may be restarted (RestartAccess) when another process commits, and a plain rerun would show `visit` the same entries again. Forcing the slot costs every scan the cheap path, so I want to stop forcing it and instead make the scan resumable.

I plan to keep a `shown` count outside the Guarded lambda and pass it by reference into scan_follow. A rerun then skips past what was already shown, so the limit counts across runs and the access reads as two accesses joined. scan_follow's signature has to change to match. I still need to check whether skipping by count is sound when the commit inserted or removed entries before that point. Otherwise it should probably resume from the last key shown. The header comment needs rewriting. A test should force a restart mid-scan and check that no entry is visited twice and that Limit still stops at `limit` entries in total.